In the form test that checks controls, menu and tab order, the caption assertions sit in single-line `if` statements with no braces. Gtest assertion macros inside unbraced `if`s are fragile and trip style and compiler warnings. The test's behaviour should stay the same, written in the braced style.

Inside the loop over expected controls, the test casts each widget with qobject_cast to QPushButton and then to QLabel. When a cast succeeds, it compares the text against p.caption with EXPECT_EQ, and that EXPECT_EQ is the whole body of an `if` with no braces. Gtest's EXPECT macros expand to statements that contain their own if/else. Used as the bare body of an `if`, they can draw dangling-else warnings from the compiler. They also break the style rule that every conditional body gets braces. I see the same pattern being tidied in a stress test, where an EXPECT_EQ under an epoch comparison gets braces. So this is a sweep, not a one-off.

I only need to wrap each of the two bodies in braces. The casts, the comparisons and the assertions after the loop on edtFileName stay as they are. Nothing about what the test checks changes. The only requirement is that it still compiles cleanly and passes as before, now without warnings.